Save As always writes the network in the newest file format, so there is no way to hand a network to someone running an older release that only reads older versions. The Save As dialog should list one filter per file version it can write (1 and 3 through 9, newest first), then "All Files". The chosen filter should decide the version written, and a name typed without an extension should take that filter's extension. Plain Save and the autosave backup keep writing the newest version.

Today the file-IO interface's Save takes only the pad, the name and the message sink. Both implementations hard-code version 9 when they call SaveNetworkFile. The chooser's SaveFile returns just a string, so even if the dialog offered several filters, the caller could not tell which one the user had picked. SaveAs passes that string straight to SaveTo, and the version cannot come from anywhere else. The writer already takes a version argument, so the gap is in the plumbing, not in the file format code.

I'll add a Version parameter to the abstract Save and document it as 1, 3..9 with 9 the newest. SaveFile will return a small struct holding the confirmed name (empty when cancelled) and the 1-based index of the chosen filter. I considered two alternatives. Inferring the version from the extension would be fragile, because "All Files" and hand-typed names give no reliable signal. A separate version prompt after the dialog would add a step the user does not need. The chosen filter is exactly what the user pointed at. The default SavePicture implementation now has to take .Name from the result.

The main window maps the filter index to a version through a helper in the network-file code; that mapping still needs writing or a check. Only SaveAs uses it. Plain Save keeps the newest version, and the autosave timer passes 9 explicitly. The mapping has an edge case: "All Files" has no version of its own, so it should probably write the newest. Its default suffix stays ".dta". The Qt chooser must build the save filters and set the default suffix whenever the selected filter changes, and the header comment should describe that. A test drives the real dialog offscreen: it picks a filter with the keyboard, types a bare name, confirms, and checks the extension the name took, the filter index reported back, and the first line of the written file.